The tip window tests drive modal dialogs (the tip properties window, the font dialog, the colour dialog) with hand-rolled QTimer code that differs from test to test. One test fires a single zero-delay shot and misses the dialog if it is not up yet. Others poll forever with no deadline. So when a dialog fails to appear, the test either hangs inside a modal loop or leaves a stray timer running into later tests, and there is no message saying which dialog was expected. I want these waits to share one behaviour: wait for the named dialog, act on it, and fail clearly and promptly if it never shows.

Three places in this test file wait for a modal dialog, and each does it differently. PropertiesWindowLinksToAChosenTip uses QTimer::singleShot(0, ...), scans QApplication::topLevelWidgets() once for a QDialog named "TipProperties", and ignores whether it is visible. WhenProperties starts a heap QTimer at 10 ms that keeps scanning until it finds a visible "TipProperties" dialog, then stops and deletes itself. FontChooserSetsFaceSizeColourAndStyle nests another 10 ms timer that checks QApplication::activeModalWidget() for either a QFontDialog or a QColorDialog, and stops only after it has handled the colour dialog.

None of these has a deadline. The single shot works only if the dialog is already a top-level widget when the event loop first turns. If it is not, the callback does nothing, OpenProperties sits in its modal loop, and the run hangs. The polling timers never give up. If the dialog never opens, or the colour dialog never follows the font dialog, the timer outlives the test and may act on a dialog that belongs to a later test. In every case the failure shows up as a hang or a confusing assertion somewhere else, not as "the colour dialog never appeared".

I will move the waiting into one shared support header, tests/support/qtwait.h, so the behaviour is defined in one place. It will have two entry points. mvntest::When takes an object name and a callback, polls until a visible top-level widget with that name shows up, calls the callback once, and fails the test with a message if a timeout passes first. mvntest::AcceptWhenUp<T> takes a label such as "the font dialog", waits for the active modal widget to be a T, runs the callback, and then accepts the dialog itself. That is why the explicit fd->accept() and cd->accept() calls go away at the call sites. I am not keeping the single shot, because it cannot cope with timing at all. I am not copying the 10 ms timer into a helper as it is either, because its missing deadline is half the problem.

For the font chooser, the old code polled for either dialog in any order. I will make the sequence explicit instead: the colour wait is armed from inside the font dialog's callback, so it only starts once the font dialog is up. Arming it before the font dialog is accepted is fine as long as the helper polls rather than checking once, since the colour dialog opens only after the font dialog returns. The typed lookup must also not match the font dialog while it is still the active modal widget. That is one reason to key it on the dialog's type. Callers of WhenProperties stay unchanged. It just wraps the shared helper, casts the QWidget* to QDialog*, and uses ASSERT_NE on the cast, which is allowed in a void lambda.

Two edge cases need care. The callbacks run inside a nested modal event loop. A failed assertion there returns from the lambda, and the dialog then stays open unless the helper's timeout path closes the active modal widget. I need to check that the helper does this, or a failure could still become a hang. The property-window callback also no longer loops over widgets, so the grab and accept run on exactly the dialog it was given. QTimer no longer needs including here.

What should pin this down: the existing tests must still pass with the same expected headers, rows, font family, style bits and colour. Ideally the helper also gets its own test, showing that a dialog which never appears gives a prompt failure that names its label, and no leftover timer.